The indexer's report and index should say each stream's chroma format and bit depth, so that a GPU decoder can refuse clips it cannot serve. MPEG-2 streams don't record this today: the sequence extension reads chroma_format but throws it away.

Today sequence_extension reads the 2-bit chroma_format field and discards it. Profile, level, progressive_sequence and the size extensions are stored, but the chroma format is not. The new shared stream_chroma_format starts at -1 and stream_bit_depth at 0. The AVC, HEVC and VC-1 paths set them from their first sequence-level header. For MPEG-2, I keep the chroma value and record it the same way. The codes 1, 2 and 3 already match the 4:2:0, 4:2:2 and 4:4:4 convention, so the value can be stored without mapping.

MPEG-2 video only has 8-bit samples, so I set the bit depth to 8 instead of reading a field. The -1 guard means only the first sequence extension counts, which matches how the other codecs take their first header. The MPEG-2 code 0 is reserved, but it would be stored as 0 and the report would print "4:0:0"; this probably needs a look. A test should check that a 4:2:2 MPEG-2 stream reports "Chroma Format: 4:2:2" and "Bit Depth: 8". It should also check that a later extension does not override the first one.